Opening an Ogg media file with many audio streams, or with damaged pages, can take far too long. Filling in each audio stream's detail line rereads the whole head of the file once per stream. A damaged page can also claim bytes that later pages hold, so the same bytes are searched again and again. The detail lines should stay the same for well-formed files. The time spent should grow with the size of the head, not with the head times the number of streams or the overlap of broken pages, so that crafted or corrupt files cannot stall parsing.

Today ParseOgm calls ReadAudioDetail once for every audio stream whose need_detail is set. Each call walks the pages from offset 0 with ReadOggPage and NextOggPage. It skips pages of other serials and sequence-0 pages. For each remaining page it calls FirstFrameText, which scans the body from page.body to PageEndInHead for a frame of the stream's tag (0x0055, 0x2000 or 0x2001). The first non-empty text becomes the stream's line. So the work is one full walk per stream. The body end comes only from the segment table, so a damaged page can claim a span that reaches over the pages after it. When the walk then reaches those pages, their bytes are scanned again, and a run of such pages makes the search overlap heavily.

I want two things. The first is one walk for all streams. I count the pending streams up front and skip the walk entirely when none are pending. A page is worth scanning only if some stream still waiting has its serial and its sequence is not 0. Once every stream is settled, I return at once. The second is a body end that stops at the next real page header inside the claimed span. I search for "OggS" from just past the page's position up to PageEndInHead, and I accept a hit only if ReadOggPage validates a header there. A stray "OggS" inside payload then does not cut a body short. That bound is what keeps each byte from being scanned many times. Whether NextOggPage then lands on that inner page, so its bytes still get their own turn, probably depends on how it steps. That needs a look.

The code suggests a smaller fix: keep ReadAudioDetail per stream and just bound the body. That still leaves the multiplication by stream count. Caching one result per page does not help much either, since a page belongs to one serial. What does repeat within a page is the frame kind. Several waiting streams could share a serial, and those with the same tag would otherwise scan the same bytes. So I keep found and searched for the three kinds and call FirstFrameText at most once per kind per page. FirstFrameText then takes begin and end directly instead of an OggPage, so the trimmed end can be passed in.

Edge cases: a page whose trimmed body is empty (begin not below end) must be skipped without scanning. Any tag other than 0x0055 or 0x2000 maps to the third kind slot, so I should check that the header reader only sets need_detail for those three tags. On a well-formed file the trimmed end equals the segment-table end, so the lines stay as before. On a damaged file, a frame that lay past an inner header is no longer credited to the outer page. That is intended, since those bytes belong to another page. The caller in ParseOgm becomes a single call with the streams.

A test should pin several things. Detail lines for multi-stream files must match what the per-stream walk produced. A file with many audio streams and a long head should finish with a single pass. A crafted run of pages whose segment tables overlap the following pages must parse quickly and give lines only from bytes inside each page's own body. A "OggS" byte string inside payload must not truncate a body. Streams that need no detail must cause no walk at all.